The benchmark for the on-screen examination results browser only measures opening the window on 100,000 evaluated test results. It compares that against a bare SELECT of every row ordered by ID. That comparison no longer matches what the window reads. It also says nothing about larger databases, memory use, filtering by a person's name, or returning to the tests' page. We want the benchmark to cover 100,000 and 1,000,000 results on both engines. It should compare opening and name filtering against an equivalent bare query. It should show that memory does not grow with the number of results.

Today the results benchmark runs Otevreni and OtevreniBareSelect with a single argument, the engine. The setup key is engine times two plus the kind, with two kinds: List (100,000 results) and Recalc. Otevreni only times creating, showing and processing events for TfrmVyukaVysledky. OtevreniBareSelect fetches every evaluated test row, with a dozen columns, ORDER BY ID. The window now reads the list a page at a time: it exposes StrankaRadku and NactenoRadku, and the tests expect a page on open and the next page on scroll. Against that, the bare query is comparing the wrong thing. It has to select one page with the same columns the window reads (including MinBodu, PCIdent, PCUser, VMListID), in the same order (VMNazev, Zarazeni, FullName, ID), with LIMIT StrankaRadku OFFSET 0.

To show that paging actually scales, I add a second size of 1,000,000 as a second benchmark argument. listKind maps range(1) to a new ListMillion kind, and the setup key becomes engine times three plus kind, so the three kinds never collide. Setup fills the chosen size for both list kinds and keeps the recalc path as it is. Filling a million rows is expensive and setup caches only the last key. So I register the benchmarks through a macro that runs every list benchmark for one engine and size before moving on, and each database is filled once. The Prepocet registrations stay where they are, with a single argument.

Timing alone would not catch a window that quietly loads everything, so Otevreni checks two things. It skips with an error if NactenoRadku differs from StrankaRadku. It also records resident memory growth from /proc/self/status (VmRSS) as an rss_MB counter, the maximum over iterations. Reading RSS happens while timing is paused. After window.reset() I process events again so the deleted window's resources go away before the next iteration. Growth could be negative after a release, so I take the maximum starting from zero. On systems without /proc, rssKb returns 0, which only makes the counter meaningless, not wrong.

FiltrJmena opens the window once and then times setting a Like condition on colFullName with "%Student 1234%" through SetFilterConditions. It clears the filter while timing is paused. If RecordCountShown is zero it skips with an error, so a broken filter cannot look fast. The comparison query is the same page SQL with LOWER(FullName) LIKE on the lowercased name. That is probably close to what the window issues for a "contains" filter, but I should check that the window's filter really is case-insensitive. Otherwise the comparison is unfair. I share one pageSql helper between both bare benchmarks so their ordering and columns cannot drift apart. Inlining the filter text is acceptable here because it is a fixed constant.

ZpetNaTesty covers switching pages. With timing paused it moves pgctrlVysledky to sheetVM, then it times switching back to sheetTesty. That shows whether returning to the tests rereads or regroups the whole list. This needs the koGridView, QTabWidget and QFile includes.

The header comment should state the goals: under 1 s and at most three times the bare SELECT for opening and for filtering, and rss_MB must not grow with the result count. Comparing rss_MB between the 100,000 and 1,000,000 runs is the real check. The error checks on page size and on finding the filtered person guard the timings against silently measuring a broken window.